Reading an Excel workbook today still reaches into the office directly for the book's own facts. That covers its sheets, its "URL" and "FilterName" load arguments and the program that wrote it, and also for how many charts a sheet has. Cell reads meanwhile hand back a live cell object that nobody needs. All of this should come through the same in-office primitive calls as the other Excel reads, answering in plain values. Then the client no longer talks to these office interfaces itself, and every read goes one way.

Today `ensureSheets` queries `XSpreadsheetDocument` on the component, takes `getSheets()` and counts it. `loadArgument` walks `XModel::getArgs()` again for each name it is asked for. `importReversesAreaSeries` fetches the generator through `XDocumentPropertiesSupplier` on its own. `chartsOf` queries `XTableChartsSupplier` on each sheet and keeps the charts access only to count it. Every other read already goes through primitives declared in this header with a `name`, `Arguments`, `Answer` and `fields()` tie. So I am adding two more: one for the book and one for a sheet's chart count. Both are registered in `excelPrimitives`. The client calls the book primitive once inside `ensureSheets` and keeps its answer on `BookModel`.

For the book answer, the sheets stay an `Any` holding the `XIndexAccess`, because the client still indexes sheets through `sheetAccess`. URL and filter name stay raw `Any`s, void when absent, so the client's `asString(...).value_or(QString())` gives the same empty text as before. I keep the first match for each name, as `loadArgument` returned the first. A document without `XModel` or without document properties leaves these void or empty and does not throw. Only the spreadsheet query throws, as it does now. The chart answer separates "no charts container" (`listed` false) from a count of zero. The client can then hold an `std::optional<int>` in place of the cached `XIndexAccess` and `chartsListed`.

The `cell` reference in `ExcelCell::Answer` goes from the struct and from its `fields()` tie. Any caller that reads it probably still needs a look. Tests should pin a book with and without load arguments, a sheet that lists no charts and one with charts, and the field order of each tie.